The logbook has no way to take in fill-ups recorded elsewhere. A new "Importieren aus CSV..." menu item needs a file dialog of its own. It should offer CSV files first, with "all files" as a fallback. It should open in the folder of the current logbook. It should not preselect the logbook's own file name, because the logbook is not the file being imported.

Today the prompts give me an open dialog and a save dialog. Both are preset through Preset(dialog, preset), and each has its own filter list, OpenDialogFilters and SaveDialogFilters. Reusing getOpenFileName for the import would offer the wrong filters and would also carry the logbook's name into the dialog. That invites picking the logbook itself as the import source. So I'm giving QtPrompts a getImportFileName that builds a QFileDialog in AcceptOpen and ExistingFile mode. It uses an ImportDialogFilters list of "CSV-Dateien (*.csv)" and then "Alle Dateien (*)", selects the first, and then goes through the existing RunFileDialog.

I'm putting the setup into a free SetUpImportDialog function so a GUI test can inspect the dialog without running it. For the preset, I only call setDirectory when the preset is non-empty and its directory exists, so a new, unsaved logbook simply gets the dialog's default folder. The Prompts interface needs a virtual getImportFileName that falls back to getOpenFileName, so existing fake prompts keep answering. The header also needs a forward declaration of QFileDialog. A test should pin down the filter order and selection, the open and existing-file modes, and the directory coming from the preset with no file name carried over.